A console window that shows a plot only draws the fixed-size raster picture. Resizing the window does not rescale the plot. Nothing reports where on the plot the mouse is. Instead, a plot with vector shapes should be drawn to fill the window at whatever size it has, and the pointer's plot coordinates should be reported while it moves over the plot. There should also be an option to fall back to the raw pixels.

Right now ConsoleView keeps only a QImage. paintEvent draws it at the origin, and content_size grows the scroll range to cover the image. The frontend can now probably provide a recording of the shapes behind each canvas. So I'll give the view a PlotRecording and an actual-pixels switch, and derive shows_shapes() from them: the switch is off and the recording holds shapes. When shows_shapes() is true, paintEvent calls render_plot on the whole viewport rect with the transform reset, so the scroll offset doesn't shift the plot. content_size stops counting the picture, since the shapes take the window's size and only text should drive scrolling.

For the readout I'll take a callback rather than a Qt signal, which keeps the header plain. The view turns on mouse tracking only while shapes are shown, and canvas_point maps the pointer back to canvas coordinates. Both setters have to update the tracking and the scroll range and then repaint. FrameWindow will pass its actual-pixels setting and a readout callback into each child view. Tests should check three things: toggling actual pixels brings the picture and its scroll extent back, an empty recording keeps the old behaviour, and mouse moves only reach the readout while shapes are shown.